Files are still opened through numbered slots: each reader and writer has to be given a slot number, and whoever holds it has to remember to release it. This makes ownership hard to follow. A file can stay open on a slot after a failure, and the tests can only ask whether one particular slot is free. Files should be opened and closed by path, without slot numbers, and it should be possible to check that no file at all is left open after a read, a write or a failure.

Today the horses file tests check after each read, each failed read and each write that `Files::isOpen(HorsesSlot)` is false. The comment explains this as keeping the slot free so the caller can rewrite the file on the same slot. That check only covers one number. If the code opens a file on some other slot and leaves it open, the test passes anyway. The slot numbers come from a shared slots header, and the bets and import tests depend on it the same way.

I am moving files to owned objects, `InputFile` and `AppendFile`, that close themselves when they go out of scope, and `Files::isOpen` will take a path. The global question becomes whether `Files::openFiles()` is empty. In these tests I swap each slot check for that emptiness check. This is stronger, because it also catches files left open on paths the test never names. I also rename `FailedWriteClosesTheSlot` so the name no longer talks about slots.

The same pattern has to go through the other suites. `readImportFile` drops its slot argument. `BetsFileReader` loses its `Closing::ByCaller` mode and gets `takeFile` instead, so a caller can keep the open file after the reader is gone. The platform tests' teardown should assert that nothing is left open rather than calling `closeAll`. The multibets code probably needs a test that pins down which bet journals each step closes. Edge cases that tests should cover: a missing file, a short file, and a write to a path that does not exist. In each case the tests should expect nothing left open.